When the optimiser is run with a limit that binds at the optimum, the reported value can stop short of the limit. One case is the exhaust example with `Energy<=900`, which ends near 899.99 rather than at 900. The restarts after stage 2 are meant to improve the best point already found, but they converge at the same coarse resolution as the broad stage 2 searches, so they cannot press the best end any closer to a binding limit. The restarts should polish the best point to a much finer resolution, so that a binding limit is met to within a hundredth.

Today every LocalSearch takes its smallest trust radius from `context_.Options.MinRadius`. For inputs that move in whole steps it is raised to at least `2 * incrementZ / (f.High - f.Low)`. Stage 2 and Restart both go through RunLocalSearches, so both stop at the same final radius. Restart starts its rounds at `kFirstRadius / 4` or `kFirstRadius / 20`, but each run still ends at the option's radius. That means a restart that begins near the incumbent can only land on a point as coarse as the one it started from. When the optimum sits on a limit such as Energy<=900, that coarseness is why the result stays a little short of the limit.

The fix I want is to let the restarts alone stop at a smaller radius. I will give LocalSearch a `fine` flag that scales MinRadius by a new constant, `kFineRadius = 1e-2`, so restarts end at a hundredth of the option's radius. RunLocalSearches passes the flag through, and Restart is its only caller that sets it. Both new parameters default to false, so stage 2 and any other callers keep their current radius and cost. I could instead lower MinRadius everywhere. That would make every stage 2 search converge more finely and cost far more evaluations, only for ends most of which get thrown away. Polishing only in the restarts spends the extra work where it pays.

The whole-steps floor still applies after the scaling, because `std::max` picks the larger value. Integer-stepped inputs are not refined below their step size, which is correct. The scaling happens before that max, and the order matters: if the fine factor were applied after the floor, the floor would be cut by a hundred too. Existing safeguards also need a look. COBYLA's end may lie a hair outside a limit, and the search keeps the best feasible point it has seen, so a finer radius should still yield a feasible best. The margin and tightening logic (kNearlyMet, kTightening) was tuned against the coarser finish, and I should check that it behaves sensibly at the finer one.

Restart still counts maxRuns the same way. A finer final radius means more evaluations per restart, so restarts will run somewhat longer. That seems acceptable for a polish that only happens a few rounds.

For the test, the exhaust case's check for the literal text "899.99" is brittle. The value will now move closer to 900, so the test should parse the number after "Energy<=900: " and require it to be within 0.01 of 900. It should also assert that the output reports the limit as "binding: the whole line". That phrase comes from the report elsewhere, and I should confirm it appears once the limit is truly met.